The simulator only models a plain UART line: every byte the device sends reaches the host as soon as its character time is up. Most real setups reach the board through a USB serial adapter, whose latency timer holds bytes back until a short time has passed since the first of them, or until a packet's worth is waiting. Host software that works against the simulator can therefore still time out on real hardware. We need an optional adapter between device and host, set with `--adapter-latency MS` (0 to 255, 0 meaning no adapter), and the run report should say which line and adapter were in effect.

Today every byte leaving the device, from both the instant path and the paced path of `send`, goes straight to `write_line` right after noise is applied and the byte is logged. Nothing sits between device and host. The waiting code is built around milliseconds: `wait_fd` takes an int timeout in ms, and `wait_input` wakes every `RATE_TICK_MS` or when its deadline arrives. `sleep_until_ns` already works in nanoseconds.

Modelling the adapter means holding the device's output in a buffer, which I'll call `adapter_`, and letting it go either when the latency timer expires or when a packet fills. The simple-looking alternative is to sleep inside `write_line` until the timer runs out. That would freeze the device while it waits, so it could neither read input nor answer a report request, and a real adapter does not slow the UART side at all. So `send` hands bytes to a new `pass_to_host`, which passes along whatever the buffer returns right away (a full packet, or everything when there is no adapter, probably). A separate `release_held` sends whatever is due once the timer has run out. Noise and the tx log stay ahead of the adapter, so the log records when the device sent a byte, not when the host received it.

For held bytes to leave on time, every place the device sits idle has to wake at the release time. `wait_input` calls `release_held` on each pass and again before returning. It also shortens its slice to `release_at_ns() - now_ns()`, clamped at zero so a time already passed does not produce a negative timeout. A negative value passed to `wait_fd` means "wait forever", so that clamp matters. `sleep_until_ns` gets the same treatment. Millisecond slices are too coarse for an exact release time, so `wait_fd` moves to nanoseconds. Negative still means no end, and its other callers convert, including the POLLOUT wait in `write_line`.

When the device hangs up, bytes still in the adapter have to reach the host first, as a UART's bytes would. `hang_up` therefore flushes the buffer and writes it before setting `hung_up_`. It must not go through `pass_to_host` there, because that could hold the bytes again. The report gains a "line" entry (instant or paced) and an "adapter" entry: "none" for 0, otherwise the latency timer and the packet size.

Other parts go with this. `Options` gets `adapter_latency_ms`. The parser enforces 0 to 255 and says so in its error message. `Device` builds `adapter_` with the latency in nanoseconds. The port listing can also show the `latency_timer` that ftdi_sio publishes, so an operator can pick a matching value. Its parser rejects anything over 255 or with extra text, and it only searches between the tty and its USB device, so a stray file higher up the tree is ignored.

Tests should fix the buffer's behaviour. Bytes are held until the latency after the *first* held byte, not the last. They leave as soon as a packet is full. A flush returns everything in order. Zero latency passes bytes through untouched. At device level, a test should check that an answer arrives no earlier than the latency, that it still arrives while the device is waiting for input, and that held bytes come out before a hang-up. Option parsing should reject 256. The listing tests should cover garbage in `latency_timer` and a timer file above the USB device.